The wait-dialog test helper records what each dialog sees: whether it was shown, each progress position, and whether it was closed. For this it takes the recorder's shared mutex on every call and keeps a back-reference to its owner. That adds machinery the tests don't need. Each dialog is only ever used by the one thread waiting for its download. The recorder should stay as faithful, but read simply.

Today `WaitRecorder::CreateWaitDialog` appends a fresh `WaitDialogNotes` under the recorder's mutex. It then hands out a `Dialog` holding a reference to the recorder and a shared pointer to those notes. Every `Show`, `SetProgress` and the destructor go through a templated `Note` helper that locks `owner_.mutex` before writing. That lock guards writes into a notes object that only one thread ever touches. A given dialog is created, shown, advanced and destroyed by the thread that waits on its download. So the owner reference and the helper are noise, and the lock on each call serializes nothing that races.

I'll make `Dialog` a small struct that owns only its shared notes pointer and writes the fields directly. A comment will record the single-thread assumption. `CreateWaitDialog` keeps its lock, because several downloads on different threads can push into `dialogs` at once. The mutex therefore stays public for readers of the vector. One thing still needs a look: tests that read a dialog's notes should do so only after that download has finished. Otherwise the unlocked writes could race with the read. The existing tests should keep pinning the shown, positions and closed flags per dialog.